The tovra program cannot report its own version. Running `tovra --version` is not accepted, so staff and the scripts they run cannot check which build is installed. The usage text should list `--version` next to `--help`. Running `tovra --version` should print "tovra" and the version on one line, exit with 0, open no window, and create nothing on disk.

Right now main parses the command line against kProgramOptions, which holds only `home` and `help`. A set `--help` prints ProgramUsage and returns before any QApplication exists. So I add `version` as a valueless option and handle it right after the help check, in the same style. It prints "tovra " followed by the version and a newline to stdout, then returns 0. Doing it this early means no GUI setup happens, no platform plugin is needed and no clinic is touched. The tests check that nothing is created beside the program. I could have used QCommandLineParser's built-in version handling, but the program has its own CommandOption parsing, so a plain option fits better.

The version string should come from a single constant, tovra::kVersion in app/version.h. I also pass it to QApplication::setApplicationVersion so the running application knows its own version, and the About dialog, which probably has an `lbl_version` label, can read the same value. ProgramUsage needs its help line changed to `tovra --help | --version`. Tests should pin down the exact output, the exit code 0, that no files are created, and the About dialog text "Version X".